Opening a text file costs more than it should. To choose between UTF-8 and GBK, loading first scans the bytes for UTF-8 validity and then decodes them from the start again, so a UTF-8 file is fully read twice and a GBK file is partly read twice. The UTF-8 decoder also handles ASCII one byte at a time, while the GBK decoder already converts ASCII runs in bulk. Loading should get faster with identical results: the same detected encoding, the same decoded text and the same raw-byte handling of undecodable bytes.

Today `Decode` calls `DetectEncoding`, which walks the bytes with `Utf8Sequence` and stops at the first invalid sequence (answering Gbk) or at the end (Utf8 if any byte was above 0x7F, otherwise Gbk). `Decode` then calls `DecodeUtf8` or `DecodeGbk`, and each starts again from byte zero. For a valid UTF-8 file, every multibyte sequence is parsed twice. `DecodeUtf8` also steps through ASCII bytes one at a time, even though `WidenAsciiRun` already exists and `DecodeGbk` uses it.

My plan is to make detection and decoding the same pass. A UTF-8 decoder that can run in a strict mode, giving up at the first sequence where `Utf8Sequence` returns 0, does both jobs. If it reaches the end, the text is already decoded, and it can report whether it saw a non-ASCII byte so the Utf8 or Gbk label stays as it is today. If it gives up, I decode as GBK instead. In a GBK file the first Chinese character usually breaks UTF-8, so the wasted work is roughly the ASCII prefix. I considered keeping `DetectEncoding` and only speeding up both loops, but the double scan is the real cost.

To avoid a second allocation when it falls back, both decoders write into a buffer the caller sizes to one char16_t per byte, and each shrinks it only at the end. This only works if the strict path returns false before its final resize, so the buffer keeps its full length for `DecodeGbkInto`, which overwrites it from the start. The public `DecodeGbk` and `DecodeUtf8` become thin wrappers that allocate and call the shared decoders, and the UTF-8 one passes non-strict so undecodable bytes still become raw-byte characters. `DetectEncoding` becomes `Decode(bytes).encoding`. That now allocates and decodes, so its callers probably need a look to check that none depends on it being cheap.

The UTF-8 loop takes ASCII through `WidenAsciiRun` and sets `nonAscii` only when it stops short of the end. In the GBK loop I drop the branch for a lead byte below 0x80. It is dead code if `WidenAsciiRun` always consumes every leading ASCII byte, which is probably true but I need to confirm it in that helper before removing the branch.

Edge cases. Strict mode fails only when `Utf8Sequence` returns 0, exactly as the old detection did, so a valid character in the reserved range still counts as UTF-8 and is kept as raw bytes. A truncated sequence at the end of the input still leads to GBK if `Utf8Sequence` rejects it. The BOM path stays the same, decoding everything after `kUtf8Bom` non-strictly and labelling it Utf8WithBom. Empty and all-ASCII input come back labelled Gbk with unchanged text.

Tests should compare the detected encoding and the decoded text against the current behaviour for several inputs: pure ASCII, empty input, UTF-8 with and without a BOM, UTF-8 containing characters at or above 0x10000 (surrogate pairs), and reserved-range characters. For GBK I want one file whose invalid byte comes after a long ASCII prefix, one where it comes after several valid UTF-8 sequences, and one truncated lead byte at the end. That last group shows the reused buffer gives the same result as a freshly allocated one. `DetectEncoding` should also give the same answer as `Decode(...).encoding` on every one of these inputs.